The archive tests lack common helpers and can't cheaply check a few things. They need to read a whole stream in chunks of a chosen size, count the process's open file descriptors to catch leaked handles, and read or patch little-endian words in archive bytes to build corrupt archives. They also need to find where a path's entry lies through the archive's hash table, and compare a file listing by names alone. These should live once, in the sample-data support header, so each test doesn't rewrite them.

Today the support header only builds a sample folder tree and an archive from it. Any test that wants to damage an archive or watch for leaked handles has to decode offsets by hand. The hash and byte-order code now sit under space/foundation/base: JenkinsHash moved out of math_helpers into base/hash.h, and ReadLittleU32 lives in base/byte_order.h. So I can reach both, plus the stream interface, without pulling in game helpers. Because this is a header, every helper is inline.

For lookups I follow the archive header as the tests already use it. The entry count is the 32-bit word at offset 5 and the hash table offset is the word at 13. Each table slot is 8 bytes: the hash, then the entry's offset. I hash the path as given, so callers must pass it lower-case with "/" separators, the form the writer stores. A path not in the table gives 0, which can never be a real entry offset because the header sits at the start. PutU32 writes little-endian one byte at a time, matching ReadLittleU32, so a patched word reads back exactly. The stream reader loops until Read returns zero. Its chunk size is a parameter so tests can push reads across chunk edges.

Counting descriptors walks /proc/self/fd, which only works on Linux. The directory iterator holds a descriptor of its own, so the count is only useful for comparing before and after, not as an absolute number. The names helper keeps the listing's order, so tests can check sorting too. Tests built on these should pin down a few things: opening and closing archives leaves the descriptor count unchanged, corrupted entry offsets or sizes are refused instead of read, and chunked reads return the same bytes as the source file.